Closing the settings window while a debounced save is still pending should flush that save at once and cancel the scheduled timer. Today the pending callback can outlive the app object, so the event loop may call into a destroyed object after close.

Changing a setting such as rotation_var schedules a deferred save and keeps its id in _save_after_id. The existing close test only checks that closing saves immediately and destroys the window. It does not check what happens to the timer that was already queued. If the WM_DELETE_WINDOW handler writes the settings but leaves that after-callback registered, then once the app object is reset, the next turn of the event loop fires a callback into freed memory. The combo boxes' deferred posts and wheel blocks carry the same risk. For those I'm adding a tk::TimerScope member, _combo_timers, so they are cancelled along with the object rather than tracked one id at a time.

The test I'm adding needs to pin down three things. First, after the protocol handler runs, the captured pending id is no longer a live timer. Second, the value still reaches the saved file as "30". Third, resetting app_ and then pumping the loop runs cleanly. That last step is the real regression guard, because it is the case that would crash if any callback survived.